When the service passes a session-state event on while a client's read is running on the same device handle, lldcore refuses it because the handle is busy with another call. The read itself never gives a held event a chance to go out, so lldcore misses a session change, or hears it only when some later call happens to go through the handle. A read should let any event held during its lldcore calls go out, in order, as soon as each call ends. The read's answers, blocks and meta data must stay exactly as they are now.

raw_Read is one long function. It opens or reuses the raster and meta buffers and creates the raster blocks. Then it runs a nested loop that maps a view, calls m_pfnRead, updates the used size, copies the meta data into a descriptor, adjusts the room for two-sided scans, sets boundaries, fetches the background once and moves to the next block. It leaves that loop in two ways. An immediate `return ReadOperationFailed(...)` skips the meta block and the reset of the result store. The `done = true; break` path falls through to WriteMetaBlock and the cleanup.

Controls now reach lldcore through CallLLD, which calls AfterHandleCall on its way out when a device handle was used. That sends notifications held because lldcore answered LLDERR_DEVICE_IN_USE. The read does not go through CallLLD. It calls m_pfnRead directly, so nothing sends what was held while it ran. The fix is to call AfterHandleCall right after every m_pfnRead, before the ok check, so a failed read flushes too. Calling it once at the end of raw_Read would make notifications wait through a whole multi-block read. After each lldcore read they go out between reads, while the handle is free.

Adding that call inside the existing loop is possible, but the loop is already hard to reason about with its `done` flag, its two breaks and its mixed returns. I want to split it into steps that carry a ReadState: the blocks, the blocks' descriptor, the device, the reused descriptor, the background, the boundary, hr, and the current block's size, room and first flag. A ReadStep result then says exactly how each step ended. kAbort stands for the old immediate return, and raw_Read returns read.hr at once. kEnd is the old `done` break, which still writes the meta block. kBlockFull moves to the next block, and kSameBlock keeps reading into the same two-sided block. An Abort helper wraps ReadOperationFailed so every former early return maps to kAbort.

I have to keep each path's category unchanged. A failed get_BlockSize returned E_OUTOFMEMORY directly before, so it becomes kAbort. A failed MapView only set `done`, so it is kEnd. An incomplete copy of the meta data sets E_FAIL and keeps going, as it does now. A NextBlock answer other than S_OK ends with that hr, and a failed one is still logged. The buffer setup moves into OpenReadBuffers. It still creates an unopened meta buffer when the client asks for no meta data, though WriteMetaBlock is only reached with wantsMeta anyway. One thing needs a look: while a read runs, the result store is in use by it. ResultErrorCode now parses into a store of its own, which matters because SendHeldNotifications uses it. I should also check the lock order between m_readCall and m_csScanner, which SendHeldNotifications takes, against the ordering described in the header.

The header needs the ReadState struct, a ReadStep enum with kAbort, kEnd, kBlockFull and kSameBlock, and declarations for OpenReadBuffers, ReadBlocks, FillBlock, ReadIntoBlock, DescribeRead and Abort.

A test should use a fake lldcore that refuses the session-state notification with device-in-use while Read is in progress. It should then check that the notification is sent right after that read call, with several held notifications going out in order. The read's behaviour needs pinning too. The abort paths must return without writing the meta block, and the end paths must write it. S_FALSE still comes back as S_OK. A two-sided scan still fills one block with several reads, and the loop still stops once the boundary reaches lSessionBoundary.